Several benchmark files each carry their own copy of the grep reference timing loop, and two carry their own copy of a resident-memory reader. The copies can drift apart. I want one shared definition of each, so that every benchmark times grep the same way and reads memory the same way.

In this file, grep_reference builds a `grep -c -F needle path >/dev/null` command and times each run through IterationTimes. A system() result counts as failure if it is -1, if the child did not exit normally, or if the exit status is above 1. Status 1 is allowed because grep -c exits 1 when it finds nothing. The same loop is copied almost exactly into the fill benchmark and the pattern benchmark. Two files also define their own rss_kib, one using ifstream and one using fopen/sscanf. I am moving the grep loop and the fopen-based RSS reader into the shared benchmark header next to IterationTimes, and that header needs sys/wait.h and cstdio. Every caller, this one included, becomes a single call that takes the literal and the path.

SetBytesProcessed stays with each caller rather than in the helper. The fill benchmark does not set it, so putting it in the shared code would change what that benchmark reports. Because I keep the fopen version of the RSS reader, it still returns 0 when /proc is unavailable. The command text and the exit-status rule do not change, so the grep figures should match the earlier ones. The check that matters is that a missing needle (exit 1) still passes and a grep error still skips the benchmark.